On a mounted share, where a file is replaced in place, a write that fails partway (a full disk, a dropped connection) can leave a stored file cut short or half-changed. A failed write should leave every file either whole as before or fully written, with the user told which.

Today LocalFileSystem in InPlace mode writes the file from its start and then cuts it to length. That keeps a growing file from ever being seen empty, but a failure in the middle leaves a mix of new bytes and old. Rename mode has no such problem, because the old file stays whole until the rename. The fix is for the store to own in-place writing: keep the new content beside the file until it is all there, then put it in with `writeAt` and `resize`. A writer that takes the lock first finishes any write that was cut off. So the backend only has to offer the two primitives and say through `replacesAtomically()` whether its `replace` already keeps readers safe. That is true for Rename and false for InPlace. This is better than making each backend, SMB included, do its own recovery.

LocalFileSystem therefore needs `writeAt`, which never creates the file and grows it when needed, and `resize`. Both must call `watch(true)` right before they change the file, so a lost lock stops them. The header comment should point to InPlaceWrite.h. Tests should fail a write at every step, and also on a share that runs out of room partway. They should check that each file ends up as it was before or as it was meant to become, never less.